The board can only be played with the mouse today. Players want to play by keyboard: move a cursor over the board's cells and press Space or Enter to click the cell under it. Replay scripts also need to drive key presses and check the cursor's position, so keyboard play can be tested like mouse play.

The replay session builds the game exactly as the program does, on the headless window system. Its scripts can click, send raw presses, run commands, tick, resize and answer name prompts. It exposes the game through window_.game(), but it cannot see any keyboard state, because MainWindow has no key handling yet. I am giving MainWindow an OnKey override and a BoardCursor member. Space or Enter goes through a ClickCell helper that sends a press and a release on the cursor's cell, so keyboard play uses the same turn flow as the mouse and no second path is needed. MainWindow exposes the cursor as a const accessor.

In the replay session I only forward that accessor as cursor(), next to game(), and add keys to the header comment's list of script lines. The script parser that turns key lines into OnKey calls probably lives in the session's source file and still needs a look. I keep the accessor read-only so scripts inspect the cursor but never move it behind the window's back. Tests should pin down that arrow keys move the cursor and that Space or Enter on a cell plays the same turn a mouse click on that cell would.